The PSF option handler for the converter shell accepts a value on the psf1 and psf2 flags and silently throws it away, so a typo like psf2=no quietly turns the flag on. Its unknown-option message also ends in a newline, and the caller adds its own ending, so users see a stray line break and a lone ".". Flags that take no value should reject any value with a clear message, and option errors should carry no trailing newline.

Right now cnv_set_option ignores its value argument completely. Matching psf1 or psf2 sets v1 or v2 and returns nullptr. Anything else formats "Unknown option: %.*s\n" into helpbuf, with the name cut at MAX_OPTION_NAME. The pagoril CLI tests expect "pagoril: Unknown option: Verbose\n.\n", so the shell probably adds its own newline and period after the message, and the embedded "\n" is what causes the broken output. I'll drop the newline and have both flags reject a value. A nullptr value means no value was given. An empty string such as "psf1=" still counts as a value, so the rejection can't test for an empty string. It has to test for a null pointer. The rejection message echoes the name in the user's own casing, "Option pSf2 takes no value". To do both checks in one place, I'll resolve the name to a pointer to the flag first, then branch on unknown, has-value, or set.

The test helper's default value has to become nullptr, or every plain flag test would count as passing a value. The test should pin down several things. A non-empty value and an empty value are both rejected with the exact text. A flag given without a value still returns nullptr and leaves the next run's output the same as before. The unknown-option strings lose their "\n", including the 3000-character name cut to 2000 characters. Pagoril's own failure cases also need updating, since they lose the ".\n" tail.